The file reader refuses any file over a fixed size that is built into it, and its error says the file is "too large to be a parameter file". That assumption belongs to the profile reader, not to a general file helper. Other callers, such as a benchmark that wants to load larger data, cannot choose their own bound. Each caller should decide how large a file it accepts. The error should state that bound in bytes, and it should still be reported as file_too_large. The path helpers that this reader and its callers use for messages should also stop living in the text codec.

Today ReadWholeFile checks the size reported by fs::file_size against an anonymous-namespace constant kLargestFile, which is 256u << 20. It checks again while appending 64 KiB chunks, in case the file grows while it is being read. Both checks return the same prepared tooLarge error, whose reason text talks about parameter files. The cap is a profile concern hard-wired into generic I/O code, so no caller can ask for more or less.

I will add a std::uintmax_t limit parameter and use it in both comparisons. Both stay strict, so a file of exactly limit bytes is accepted. The reason text will say the file is over that many bytes, built with std::to_string(limit), and it keeps errc::file_too_large. I prefer a required parameter over a default argument. A default would quietly keep the parameter-file assumption in the generic function, and every caller would be tempted to rely on it. ReadProfile is probably the only real caller today. It takes over the 256u << 20 value along with its comment, so profile reading keeps its current limit. The benchmark passes its own larger bound. The header needs <cstdint>, and its comment should describe the limit instead of parameter files.

Separately, the path conversion helpers PathFromUtf8 and Utf8FromPath come out of text_codec and become Utf8Path and PathText in io/program_paths.h. This file then includes that header instead of the codec and uses PathText in Describe and in the folder-creation failure message. The form tests and the codec test switch to the new names. Any other user of the old names still needs a look.

The existing test for refused files should also cover a file that is too large. It writes 11 bytes and reads with a limit of 10, and checks the path, the empty bytes and the file_too_large code. The same file read with a limit of 11 must come back whole, which pins the strict comparison at the boundary. The folder, /dev/zero and missing-file cases keep their current checks under the new signature.